The parameter-block header does not match the formatting the rest of the project follows. It has very long lines, several statements packed onto one line, and switch cases and enum members crammed side by side. This makes it noisy to diff and awkward to read. Separately, GetINode, GetTexmap and GetMtl each repeat the same few lines: a default, a FOREVER interval, a GetValue call, and a return. I want the header formatted consistently and that "read the value at t, or fall back to a default" logic kept in one place. The public API and behaviour must stay as they are.

At present each of the convenience getters is written out by hand. GetINode, GetTexmap and GetMtl each declare a local pointer set to nullptr and an Interval set to FOREVER. They then call the matching GetValue overload and return the local. The interval is thrown away and so is GetValue's BOOL result. If the id, kind or table index doesn't fit, the caller therefore gets whatever the local started as, which here is nullptr. Three copies of this are spread over two source files, and any further typed getter would add another.

My plan is a small private member template on IParamBlock2. It takes the id, time, table index and an initial value that defaults to T(). It runs the same sequence and returns the initial value, possibly overwritten. I make it a member template because overload resolution on GetValue(id, t, T&, Interval&, tabIndex) then picks the right typed overload from T alone. It also sits next to the other private helpers like find and readNum, so it never joins the public surface. A free function or a macro would also remove the duplication. But a free function leaks into the public header's namespace, and a macro gives up type checking. Each getter shrinks to a single call that passes nullptr explicitly. That keeps the fallback visible at the call site even though T() would already give nullptr for pointer types.

The behaviour should be unchanged, but this rests on something I still want to confirm. GetValue must leave its output argument untouched when find fails, so that the init value really is what comes back on a miss. The comment I'm putting on the helper says exactly that, so I'll check the Mtl*, Texmap* and INode* overloads against it. Because the template is instantiated in the .cpp files that call it, only the in-class declarations of those GetValue overloads have to be visible there. The file that includes imtl.h keeps its job of isolating the material headers from the block's core.

The rest is pure reformatting with no change to semantics. Multi-case labels in kind_of go one per line, and so do the CtrlKind enumerators. The chained ParamSpec setters like flag, local, tip, rollout, subtex, submtl, accessor and validator get bodies spread over lines. The long PBAccessor virtual signatures wrap, PBValidator's forwarding Validate gets its body spread over lines, and the if-constexpr ladder in store wraps too. The factory functions and the bool and double SetValue forwarders move onto multiple lines only where they run too long. The short ones like PFloat and PInt stay on one line.

The companion source files get the same treatment. That means the ParamTypeName table realigned into columns, CtrlKindName's cases split, the ParamBlockDesc2 constructor signature wrapped, and the file comment in the material-accessor file rewrapped. Nothing should reorder: the names table keeps its sequence, so indexing by base_type still lines up.

For tests, the getters should be pinned down on both paths. With a valid Texmap, Mtl or INode parameter, the getter returns the stored pointer at t. With an unknown id, a parameter of a different kind, or a table index out of range, it returns nullptr. Beyond that, a clean build and the existing suite passing is what I'd expect to confirm the formatting pass changed nothing.